When the Kindlet.ini beside the program exists but the program cannot write it or its folder, Flintora switches to a per-user copy. That copy is seeded from the installed or bundled collection, so the player loses the puzzles in the file beside the program. The per-user copy should start from that file instead.

Right now chooseSettingsFile returns only the file and whether it is per-user. When the file beside the program exists but the file or its folder fails the write check, we fall through to the data folder. findSettingsFile then seeds it from seedCollection(). That tries the XDG-installed collection first and the compiled-in one second, and never looks at the file beside the program. I'll have the location carry a seedFrom path. It is the file beside the program when one exists, and empty otherwise. seedCollection then takes that path and tries it first. An empty read falls through to the installed copy and then the bundled one, the same way an empty installed file is already treated as a broken install.

I'm giving the parameter a default of an empty string so existing callers and tests keep working. Testing unwritable folders by changing real permissions needs a root skip. So I'll make the write check injectable, with the real canWrite as its default, and fake a read-only file and a read-only folder. Both cases should give the per-user file with seedFrom set to the file beside the program. When no file is beside the program, seedFrom should be empty. A seed test should also show that a file beside the program wins over the installed collection, and that an empty one does not.